When a story script is freshly loaded, nothing tells the kit ahead of time which files its lines will read. That covers both the story's own words and the battle flow's. As a result, files are fetched only when a line needs them. The game should announce these reads up front so they can be prefetched before the script runs.

Right now Game can run the story runner's current line through RunStoryLine, handing it kHandOvers so commands can reach other folders. Nothing lets a loaded ScriptBuffer be scanned in advance. I want a Game member that takes the script and reports what its lines will read. The story-side scan probably belongs in a helper from story/script_prefetch.h, PrefetchScriptFiles. That scan alone misses words that only the battle flow understands, so I pair it with a FlowReadAhead built from subGame.get() and kProgressHooks. This mirrors how running the story already merges in commands from other folders, rather than teaching the story prefetcher about battle internals.

The header needs only a forward declaration of ScriptBuffer plus a comment on the new member. subGame.get() may be null, and I still need to check that FlowReadAhead handles that. Whoever loads scripts must still be changed to call PrefetchScript; that call site needs a look. A test should load a script that mixes story and battle-flow words and check that both kinds of reads get announced.